Loading and storing a packet report failure through the global HdrErrorCode and MsgErrorCode. Every caller, and every test, has to reset them before a call and clean them up afterwards. When that is forgotten, a stale code carries over into an unrelated load or save. Saving through SavePacketSafely hands its reason back through an optional string out-parameter next to a bool. I want each load, store and save to return what went wrong by itself, with the codes and reason attached to the call's result. The MessageViews tests should read those results directly instead of resetting and inspecting globals.

Right now TPacket::Store returns a bool and leaves HdrErrorCode or MsgErrorCode set when it fails. A packet that is not Whole writes nothing and sets msgReadFailed. The MessageViews tests live with this by setting MsgErrorCode = msgOk before each Store, checking the global afterwards, and resetting MsgErrorCode and HdrErrorCode at the end of a test so later tests start clean. SavePacketSafely returns a bool and fills an optional std::string* with the reason when asked. The tests pass {} for the unused argument ahead of it.

The underlying problem is shared mutable state. A result that belongs to one call is parked where any later call, or any later test, can see it. Load already fills PacketLoad with hdrError and msgError but also mirrors them into the globals. Once Load stops writing the globals, the only thing keeping them alive for writing is Store, so Store gets the same treatment. It will return a PacketWrite carrying hdrError and msgError, with ok() and an explicit bool conversion. That keeps `EXPECT_FALSE(stored)` readable and lets tests check the exact code through `.msgError`. Store also becomes const, because it writes the header as type 2+ without changing the header in memory.

For saving, I'd rather return a SaveResult with `saved` and `reason` than keep the out-parameter. A bool plus an optional string pointer invites callers to skip the reason. The `{}` placeholder argument in the tests shows the call shape is already awkward. I could have kept the bool return and only dropped the globals. But the refusal reason is the main thing callers need to show the user, so it belongs in the value. In this file the edits are mechanical: `ASSERT_TRUE(SavePacketSafely(...))` becomes a check of `.saved`, and the `why` string becomes `.reason`.

The edge cases are the ones these tests already cover. In the lost-lease test, bytes are written in place under a lease that was not lost. In the other test, the bytes are cut out from under the packet. Both must still refuse, write nothing to the MemoryStream, and report msgReadFailed from Store. SavePacketSafely must refuse for both the packet's own path and a fresh target like B.PKT. Its reason must name the target, "Cannot save <target>: messages changed in the file after loading", and not any temporary file. The original file must stay byte-identical, and B.PKT must not be created. None of this behaviour changes; only the way it is reported does.

Elsewhere, Load drops its global writes. It takes the header error from ReadHeader's result and the message error from ReadMessage's result, and records damageAt. The PacketErrorLines and MessageErrorText helpers leave this header, so their users probably need to be reworked, and I still need to check where those now live. Every other caller of Store, SavePacketSafely and the globals needs a look so nothing still reads a code that is no longer set.

The tests here should pin down that Store's result alone carries msgReadFailed, with no global reset beforehand. They should also check that SaveResult.reason holds the exact refusal text while .saved is false, and that successful saves report .saved true and leave the file bytes equal to what store(pkt) produces.